The register screens reach straight into the app: the busy flag for a register command sits on the top-level app as `fiscal_busy`, and the rest of the register state is reached through `app.session.till`. That flag belongs to the register feature, not the app as a whole. The register's in-flight state should live with the register's own state, and the screens should reach it through one clear route rather than knowing how the session is laid out.

Today the shift screen and the state row read `app.fiscal_busy` for the spinner and the disabled block, and `app.session.till` for the shift state, the status text and the kind name. `show_shift_controls` binds `till` to `app.session.till`. The busy flag lives on `RetailApp` while everything else about the register lives in `RegisterState`, so a reader has to know both places. The sending code sets `app.fiscal_busy`, and the refusal check reads it.

I am moving the flag into `RegisterState` as `fiscal_busy`, cleared by its answer and set by its sender. I am also adding `register_of(app)` with a const and a non-const overload, so the screens no longer spell out the session path. I could have kept the flag on the app and only renamed access. But then the register's "command out" state would still be split across two structs. The settings screen and the sign-in form are moving the same way, toward `payment_of`, `labels_of` and `main_busy(app)`, so this keeps the features consistent. I am also sorting the includes alphabetically while I'm here.

Every reader and writer of the old flag has to switch over: the settings panel's disabled block, `send_fiscal_command` and `fiscal_command_refusal`. So does the worker result handler that clears the flag, which still needs a look. It matters that the flag is cleared on the same object that set it. A test should send a status command and check that `register_of(app).fiscal_busy` becomes true and that a second shift command is refused with the wait text. It should then check that the answer clears the flag.